If a window's paint code throws, the paint is never ended. The window stays stuck mid-paint and never paints again, and a real window system would keep resending the paint message. A throwing paint should still end the paint. The next invalidation should then trigger a normal paint with a valid device context, so one bad paint does not freeze the window for good.

In the MSG_PAINT case of handleWindowMessage, the code calls windows->beginPaint(window), then paintWindow(context), and only after that windows->endPaint(window, context). When paintWindow throws, control leaves before endPaint runs, so the window is left inside a paint. A try/catch that calls endPaint and rethrows would work, but the end call would have to appear twice. I prefer a small RAII guard in an anonymous namespace. It holds the services reference, the window handle and the context from beginPaint, and its destructor calls endPaint. It is non-copyable so the paint cannot be ended twice. That covers every way out of the block, and any exception still propagates to whatever handling exists further up.

The guard must take the context from beginPaint once, and endPaint must receive that same context. A test should make the paint code throw and then check three things: exactly one paint was pending and handled with a non-null context, and afterwards the window is neither painting nor needs paint. It should then stop the throwing, invalidate the window, and confirm a second paint runs with a device context and also ends cleanly.